Before a new request goes out, the FTDI converter link has no way to tell how many received bytes are already waiting, for example late or unread answers from the counter. These stale bytes can get mixed into the next answer. The driver interface should report the waiting byte count without blocking, on Linux and in the simulator, so the link can drop stale input first.

Today the Linux FTDI driver only offers Read, which waits until n bytes arrive or the read time-out passes. That makes it no use for asking "what is already there". The driver interface needs a non-blocking query, so I declare GetQueueStatus as a new pure virtual. Every implementation then has to provide it: the Linux driver, the simulator, and the stub driver in the tests, which returns FT_INVALID_HANDLE. With that, FtdiLink can build DiscardInput: ask for the count, then Read exactly that many bytes. On Linux the tty is an ordinary fd, so FIONREAD through ioctl gives the count directly, and I need sys/ioctl.h for it.

Edge cases: I zero *rxBytes first, so every failure path leaves 0. An unknown handle goes through noHandle. A failed ioctl is reported as FT_IO_ERROR naming the node. A negative count is clamped to 0. In the simulator, only a counter's converter reports its unread rx bytes. Tests should pin the sim counts and the zero-on-failure behaviour.